Opening the Tile Mosaic Maker or the Photo Mosaic Maker before any source picture is loaded gives no hint that something is missing. The mosaic takes its colours from that picture, so users are left confused. They should get a brief status-bar note that tells them to load a picture first with "1. Load Pic ( Crop / Org)".

Right now TileMosaicClick just calls ShowToolWindow(tileMaker_). PhotoMosaicClick sets the region count and then shows photoMaker_. Neither looks at doc_.ReadyHasPicture, so the window opens with nothing to take colours from and gives no explanation. Other commands already explain themselves through StatusNote; the Tile Planner, for example, says when there are "no regions". I'll follow that pattern with a small MainWindow helper that takes the command's display name. It posts a timed status note only when doc_.ReadyHasPicture is false, and both click handlers call it right before showing their window. The window still opens, so users can look at the settings ahead of time. It is a hint and not a block. The helper goes in the header next to StatusNote, with a comment.

The test should click Button_TileMosaic on a fresh window with no picture and check that the status message contains "no source picture", then hide tileMosaicMaker(). The note must not appear once a picture is loaded, which probably deserves a check too.